The menus don't follow the conventions users bring from other desktop editors. Commands that open a dialog carry no ellipsis: Open, Printer Setup, Print, Adjust Image Size, Canvas Size, Import Layer and Export Layer. Redo sits on Ctrl+R rather than Ctrl+Shift+Z. Clear has no Delete key. Help offers only a bare "About", with no help entry on F1. The canvas's right-click menu holds rotations, flips and About instead of the editing, selection and zoom commands people expect there. Bring the menus and the context menu in line with common desktop practice so the app feels familiar.

The test that spells out every menu item with its shortcut now fixes the old layout. File has "Open" and "Print" with no ellipsis. Edit has Redo on Ctrl+R and a Clear with no key. Help holds only "About". The "Picture Menu" popup lists Rotate 90 CW, Rotate 90 CCW and Rotate 180, then Flip Horizontal and Flip Vertical, then About Murolux. Whether an item shows an ellipsis or a standard key is uneven rather than chosen by rule.

I apply one rule: an item that opens a dialog gets "...". That covers Open, Printer Setup, Print, Adjust Image Size, Canvas Size, Import Layer and Export Layer. Rotate Canvas and Crop keep their captions. Redo's primary key becomes Ctrl+Shift+Z, but people used to other editors press Ctrl+Y, and our own users know Ctrl+R. Rather than choose one, I keep all three working as window shortcuts while the menu shows only Ctrl+Shift+Z. A companion test presses each of them after Ctrl+Z. Clear gets Del, and a test that selects a rectangle and presses Delete checks that the step is recorded as "Clear" and that only the selected pixels lose their alpha. Help gains "Murolux Help" on F1, a separator, then "About Murolux".

I rebuild the popup from the commands that matter where the user clicks: the Edit items, a Select entry, the zoom commands, and Rotate Canvas. It reuses the same actions, so shortcuts and enabled state stay in step with the main menu. I drop the rotation and flip items and About. Since Undo's text now names the step, the undo test has to expect "Undo " plus the caption in the text, not only in the tooltip. Redo should read plain "Redo" until something is undone, then "Redo " plus the caption. The expected popup string in the menu test assumes Undo and Redo read bare when no step exists.

The menu test compares the whole ordered list of strings for the menu bar and the popup. That locks captions, ellipses, separators and the displayed shortcuts in one place, so any drift shows up at once.